The sprite record tests only check that well-formed records read back exactly what was written. Nothing checks what happens when a saved sprite description is truncated or has corrupted bytes, which is what a damaged or half-written file gives us. We want confidence that any such record either fails to read cleanly or reads into a sprite system that can make its object and animate for a few frames without crashing or running away. Loading user files must not take the editor down. The sprite count must stay within its documented ceiling.

The existing test, EveryKindReadsBackWhatItWrote, builds a record for each kind with KindRecord, reads it with ReadDescription and compares what the read object writes back. That covers the happy path only. The reader and the constructors' fields have no coverage for records cut short at arbitrary points or with bytes flipped in the middle. A bad length, count or inline size could then reach CreateObject or Update. So I want a robustness test that walks every prefix length shorter than the full record of a few representative records and a fixed set of damaged copies. "Read" then means "usable". "Fail" means the reader returns null.

I'll pick three records that stress different paths: a flow record at version 4 with its own fields, a fish record using an old base layout (BaseFields with version 1 and two inline entries claimed and held), and a static-object record built by hand from LeInt and Le32 values. For damage I'll use a deterministic stride, damage times 7919 modulo the size, and XOR with a value that varies per iteration. That keeps the test repeatable, with no random seed to chase. When a read succeeds, I cast the result to KV_ParticleSystemCtrl. A null cast is a hard failure, because any sprite record should yield one. I then check count against 16383, which pins the ceiling the reader should enforce. Before I create the object I clamp count to 64 so the frames stay cheap. Then I run Update three times with growing times.

The test needs the KV_ABObj declaration, so it includes scene/model/abobj.h, plus <algorithm> for std::min. A PictureScope is needed as in the other tests. It goes in its own anonymous-namespace block so the existing helpers stay where they are. If a cut or damaged record crashes or overruns, the fix probably belongs in the reader's bounds checks. The test should expose that rather than hide it.